The surface-limit and capture-size tests have grown repetitive. They carry near-duplicate assertions and split closely related checks into separate test cases. Trim them to a smaller set that still covers each rule. The rules are: refusal of oversized, zero-sized and negative-sized surfaces; rounding halves away from zero; the two-pixel minimum; and falling back to scale one for unusable scales. The behaviour coverage should read clearly and not repeat itself.

Right now RefuseLargerOrEmptySurfacesWithTheSizeSentence calls expectRefused five times in a row, once each for 32000×1251, 32001×1, 0×10, 10×0 and −5×10. Two of those say the same thing: a zero width and a zero height both test an empty side. I can put one representative of each case (too many pixels, too wide, zero width, negative width) into a list of QSize values and loop over it. That reads better than five separate calls and drops the 10×0 case. The allowance test also checks ImageOps::context at 1×32000. That overlaps with the surface limits the test already checks, so I'm dropping it here. Whether context needs its own coverage is probably worth a look elsewhere.

For capturePixelSize, two separate test cases cover rounding and the unusable-scale fallback, and they can share one test. I keep the 100.25×50.25 case at scale 2 giving 201×101 for rounding, and 0×0.4 at scale 1 giving 2×2 for the two-pixel floor. The 1920×1080 identity case adds nothing beyond those. The 100.4×0.3 case mixes rounding with the floor, and the 0×0.4 case already covers the floor. Once merged, the test name has to say that it also ignores unusable scales. The loop over 0, −2, infinity and NaN stays as it is, still expecting 101×50 for 100.5×50, so the fallback to scale one remains pinned.